The codeword decoder reports the Macro PDF417 segment index and segment count only as decimal text. The symbol decoder then parses that text again to fill the structured-append index and count. This duplicates number handling in two places. Callers of the codeword decoder also have to do the same parsing themselves. The decoder should report both values directly as 32-bit numbers, absent when the field is missing, has no digits, or is beyond int32_t. The structured-append result must stay the same as today, with -1 for a missing or unreadable count.

At the moment, `decodeData` reads `getMacroStringFields()` after each part. If the segment index string is non-empty, it runs a local `numberOf` helper over it and over the count string. That helper wraps `std::from_chars` and returns -1 on failure or leftover characters. The digits come from `decodeNumericField`, which builds a `TVekBase900Decimal` and immediately throws it away in favour of `digitsAfterFirst()`. So the number is turned into text and then parsed back. The file also pulls in `<charconv>` only for this one helper.

I want `decodeNumericField` to return the `TVekBase900Decimal` itself. The control block and the optional-field handler can then keep both the digit string, which existing callers still read through the string fields, and a number from `numberAfterFirst()`. These go into two optional members that `decode` resets alongside the other fields, so a second decode does not inherit a stale index. With getters for the index and count, the symbol decoder can use the index optional directly and apply `value_or(-1)` for the count, and `numberOf` and the include can go. The index spans two codewords, which leaves at most five digits after the first. An index with digits therefore always has a number, so the old -1 path for the index cannot happen.

The edge cases that matter are these: a lone codeword that leaves no digits after the first, leading zeros as in "00003", and long fields whose value is beyond 32 bits. For the last case, the text read of from_chars would fail unless everything above the last ten digits is zero. Tests should check index 1 and an absent or present count of 3, both cleared after a fresh decode. A randomized check should confirm that `numberAfterFirst` equals reading the decimal text, including all of those cases.